The three-machine simulation only ever changes fields. It never removes a record, never brings a removed one back, never has the user settle a conflict, and every clock stays within a few hours of the others. Those are the cases most likely to break convergence or make a conflict be found twice. The simulation should also cover them, including one machine whose clock runs a year ahead for a while and is then set right. It should still require that all three machines converge and that each conflict is found once on each. It should also require that no machine's clock is carried more than a day ahead.

Today the simulation drives random field edits, exchanges and messy file copies across three machines, then runs a quiet period and checks that the machines agree. `SimulatedMachine::change` writes each change's `after` into its model of the records. `exchange` copies each step's writes the same way. `FieldsInConflict` counts conflicting fields by pairing the two messages' changes and matching field names. The skews are fixed per machine, with the laptop at 5 hours the largest.

The merge now has two behaviours that the simulation never reaches. A removal is a change of `kRemovedField` to `kRemoved`, and a removal made apart from a change of another field of the same record is a conflict of its own on `kRemovedField`. A message's place in the order also no longer follows a runaway clock: anything past `kMostAhead` is not followed by the others. Without removals and a badly wrong clock in the mix, a regression in either would pass this test.

The model of each machine's records has to understand removal. In `change` I check `IsRemoved` before and after `RecordLocal`. If the record is now removed, I erase it. If it was removed and now is not, it has been brought back, so I rebuild it from `FieldsOf`, because it comes back with the values its fields still hold. Otherwise I copy the field writes but skip `kRemovedField`. A plain edit of a removed record then shows nowhere, since the record stays removed. In `exchange`, a write to `kRemovedField` with `after == kRemoved` erases the record. Any other write to it means the record is brought back, so I clear the entry and let the writes that follow in the step fill it again. This relies on the plan listing the record's field values after the bring-back. That probably holds, and convergence against `records()` will show it if it does not.

`FieldsInConflict` can no longer match on equal field names. A removal against a change of another field is one conflict on `kRemovedField` even though the two messages share no field. I count with `ConflictFields` instead, so the "found once" check stays exact and does not carry a second copy of the merge's rule.

For the actions, I pick the record up front. If the action is below 40 and the record is removed on that machine, I bring it back, in half the cases with an extra field change, because an edit of a removed record alone would be dead. Below 5 I remove, and the rest of the range below 40 stays an ordinary edit. After an exchange, in half the cases I settle the first entry of `OpenConflicts` by writing one side's value to its field. For a removal conflict that field is `kRemovedField`, so the write either removes or brings back, and `change` already handles both. One machine, chosen per seed, gets a year of skew for a window of 10 to 49 ticks starting somewhere in the first 100, and then returns to its own skew.

The test should pin down that every machine's `clock.last().wall` stays at or below `later` plus 5 hours, the largest normal skew, plus `kMostAhead`. `later` is probably the quiet period's time. The year ahead must not spread to the other machines, and it must not stay on the wrong machine after it is set right. I also count removals, bring-backs and settlements across the seeds and require each to be above zero, so the new paths cannot silently go unexercised. The file's header comment should describe the extra behaviour and the clock bound.